The comment that explains the run-on rule of the carry-over forms sits above the enum for the brought-forward line, not above the rule's own struct. It also says that line always takes a row of every page, which the enum's options contradict. The comment should sit with the rule it describes and state the rule correctly.

Right now two comment blocks are stacked. The first describes the run-on rule: a page is left once its item area is full and more rows exist or are still coming, the carry line goes after the last row, and the brought-forward line takes a row of every page's area from then on. Below that comes the short comment for TEntradaNaArea, then the enum, and only after that TRegraContinuacao. A reader sees the rule text attached to the enum, and the struct it belongs to has no header at all.

I'll move the rule block to sit directly above TRegraContinuacao and leave the enum with only its own comment. I'll also qualify the claim about the brought-forward line. TEntradaNaArea offers DaiEmDiante, NaPagina and Nunca, so "a row of every page's area" only holds for the first option. The text will say that holds unless EntradaNaArea says otherwise. I expect the struct has a member by that name, but I need to confirm it before citing it. This is a comment-only change, so behaviour doesn't change and there is nothing new for a test to pin down.